Making a self-extracting file from an archive whose entries use methods the chosen stub cannot decode currently succeeds, and the result extracts nothing. Such a build should be refused. The message should list the offending entries by name and method, with the method's usual name where one exists.

Today the table of method names lives privately next to the reader's error text. MethodText names a refused method, and StreamName uses the same table plus a special case for 8 as "deflate". The new stub check in the archiver also has to say "method 12, bzip2" for each refused entry it lists, at most five. Copying the table there would let the two lists drift. So I am moving it into the codec unit beside DecodesMethod and DecodedMethods, behind a single lookup that returns null for an unnamed method. The lookup now also covers 0 as "stored" and 8 as "deflate", since the SFX message should name those as well.

That widening changes what MethodText sees. It has to keep leaving 0 and 8 as bare numbers, so it skips them explicitly. StreamName no longer needs its own deflate branch. The comment about 20 and 99 moves along with the table. A test should check that a stub listing bzip2 builds, while one without bzip2, or an older stub with no method list, is refused and names the bzip2 entries.